The sections of a tokenizer file that the editor never interprets, such as normalizer, decoder, padding and added tokens, are held in memory as full JSON value trees. On large files this costs far more memory than needed. The wanted outcome is that these sections take much less memory while still writing out as they do today.

Today DocumentSections keeps truncation, padding, normalizer, pre_tokenizer, post_processor and decoder as JsonValue, and added_tokens as a JsonArray. All of them stay alive as trees for the whole session even though the editor only passes them back to the writer, apart from reading the ids in added_tokens. I plan to store each one as compact JSON text that is already in output form: keys sorted, the last duplicate kept, strings and numbers printed the way the writer prints them. Writing a section then only needs indentation added. Keeping the parsed tree and just freeing the parts we don't need is not worth it, because the tree structure itself is what costs the memory. An absent section defaults to "null", and added_tokens defaults to "[]".

Other code reads these fields and has to move. The loop that reserves added-token ids in finish_loading walks sections.added_tokens, so it becomes reserve_ids_of, which takes the parsed JsonArray before that array is compacted. The writer gains compact_json. Tests should check that the output is byte-identical for sections with unsorted or duplicate keys, that absent and null sections both still come out as null, and that reserved ids still block reuse.